The good-news list in the EquipYRWN view model does not tell the table which item each row holds. When the list reloads while it is on screen, the table cannot follow a row to its news entry. Each row should carry a stable identity drawn from its news item and stock.

The data source is an ArrayDataSource of EquipYRWNModelPtr with a configure block that calls configureForGoodNewsViewModel. ArrayDataSource is gaining an optional identity callback that backs identityForRow. Its comment says that a list which reloads while shown should name its items. Without a callback, identityForRow returns an empty string. The good-news list reloads through the load and load-more commands, so it should name its rows. The other list owners are getting the same hookup.

I'm setting the block in the constructor, straight after the data source is built. That way it is in place before any command can fill items. The key joins item->newsID().dump() and item->stockId() with a space. I use both because the same news entry can probably show up for different stocks, and either field alone could give two rows the same identity. A null item maps to an empty string, matching the other owners. A test should check that two rows sharing a newsID but with different stockIds get different identities. It should also check that a null item yields an empty identity.